When several students' personal data sheets are printed and the print dialog is set to print to a file, every student's sheet is written to the same file name, so only the last student's sheet is left. Through a real printer queue each student is still correctly one job. Printing to a file should give one document that holds every selected student's sheet in order, on the same A4 layout. Any error message in that case should name the file rather than a printer. Without this, a user who prints a class to PDF silently loses every sheet but one.

Today `PersonalDataPanel::print` asks for a printer once and then loops over the students. For each one it sets the document name to the title plus the student's name, begins a `QPainter` on the shared `QPrinter`, paints the sheet and ends the painter. Through CUPS that gives one job per student, which is what we want. When the dialog's print-to-file option sets `outputFileName`, though, each begin/end pair rewrites the same file. The test admits this in a comment: without the queue each job writes the same file and the last one stays. So its file branch only collects "personal-sheet" and checks 岡田ゆうと. The failure messages also show `printer.printerName()`, which tells a user nothing about the file they printed to.

I'll keep one job per sheet when there is no output file. When there is one, I'll begin the painter once, paint every sheet into it, and end it only after the last student. `paintSheet` needs to know when it must start a new page before drawing, which is true for every sheet after the first in file mode. A document name carrying one student's name would be misleading for a file holding several, so with more than one student in file mode it becomes just the title. The warnings should name the output file, in native separators, whenever there is one. I could instead write one file per student with numbered names, but the user picked a single file name in the dialog and expects that file to hold the whole print. The separate save-as-PDF path already covers saving sheets on their own.

Some cases need care. With a single student printing to a file, the loop should behave as before and keep the student's name in the document name. If `begin` fails, the warning fires and we return before any painting. The end check, which calls `painter.end()` and then looks at `printerState()` for `Error`, must run only once, after the last sheet, in file mode, and still after every sheet through the queue. Because the painter now lives outside the loop, it must not be left active on any early return.

The test has to describe both paths the same way. I'll build a small list of sheets, each with its PDF, the page it starts on and the student's name. Through the queue I collect "personal-sheet-1" and "personal-sheet-2", expect two pages each, and expect the job list to have grown by two. Printing to a file, I collect "personal-sheet" once, expect four pages, and record 加藤あおい starting on page 1 and 岡田ゆうと on page 3. Then one loop checks each sheet. The PDF is A4. The first page holds three 四字熟語範囲 blocks and the second holds one. The name appears on both pages, 本人/塾全体 appears on the first page, and 四字熟語範囲４ appears on the second. Counting the block title in the page text is what lets the check work at an offset inside a combined file.

The PNG rendering for visual inspection should run once per distinct PDF, named after the file's base name, and only check that it produced pages. The cancelled-dialog step used to delete the file held in `last`, which no longer exists. It should delete the known output path, `printOutputDir()` plus "/personal-sheet.pdf", so that a stale file can't pass for a new print.

The test should pin down that the printer is asked for only once and that no message is shown. It should also pin down the page counts that separate the two modes, with four pages making one document in file mode, and each student's name on both of that student's pages. Together these catch both the old overwrite and a missing page break between sheets.